The directory walk's view of a folder can't be used on its own. Other code that needs one folder's entries, each with its inode and whether the walk would go into it, has to redo that logic and can drift from it. That per-folder view should be available by itself, without starting a walk.

Today `DirectoryWalk` fills each `Listing` through a private static `list` that returns `std::filesystem::directory_entry` values with hidden ones left out. A `directory_entry` carries no inode. It also carries no ready answer to whether the walk descends into it: a real folder, not a link and not a package. Any caller outside the walk would have to work that out again. Simply making `list` public would expose `Listing`, which has the walk's cursor in it. So I am adding a small standalone result with a name, inode and entered flag, plus a free function that returns the folder's entries in file-system order. It reads the folder whole and closes it again.

Because entries now hold only names, `Listing` has to keep its folder path so the walk can rebuild full paths when it descends and yields. I still need to check where the hidden-entry filtering ends up, and that the walk's yielding code joins folder and name correctly. Tests should pin down:
- an unreadable folder gives none;
- entries keep the file system's order;
- inodes match a stat of each entry;
- a symlink to a folder and a package are not entered, while a plain subfolder is;
- an error part way keeps the entries read before it, if that can be provoked.